`vexal-cli compute` works through the raw systems in a project one at a time, so a project with many systems takes much longer than it needs to on a multi-core machine. Computing the systems side by side should make it faster. The output must not change: each system's "OK" line, its sizing warning and its error message should still come in project order, and the resulting project file should be the same as before. Users also need a `--jobs N` option to cap the number of threads. N must be a whole number from 1 to 256. Without the option, use one thread per core.

Today the command loops over the selected ids. For each one it calls `project.SetCurrent(id)`, then `project.Compute(replace, error)`, then reads `data->ComputeWarning()` straight from the node and prints the system's line. Each family computation has to finish before the next one starts. The per-system work is independent, but `Compute` also appends the result node to the project, and that step has to happen in a fixed order. I can't simply run the existing loop body on several threads, because the appends would race and arrive in whatever order the threads finish.

So I'll call the project's new batch entry point, `ComputeSystems(ids, replace, jobs)`. It runs the families in parallel and then appends the results in the order of `ids`. That ordering is what lets the file and the messages come out the same for any thread count. For each system I get back an outcome holding the source id, the result id (0 on failure), the error and the warning. A nonzero `result` now means success, where before the code tested the bool. The message layout stays as it was: on success the name and "OK" go to stdout with any warning on stderr after it, and on failure the warning comes first, then the error on stdout. A failure still clears `allOk`. I'll look the name up again through `project.Find(o.source)`.

`--jobs` takes its value from the next argument. I'll parse it with `strtol` and reject an empty string, trailing characters, anything below 1 and anything above 256. A rejected value gets a message that quotes it, and the command exits with `kExitUnusable`. Negative input fails the `< 1` check. When the option is absent, `jobs` stays 0, which `ComputeSystems` reads as one thread per core, so the default uses every core. The usage line needs `[--jobs N]` added. The `--system` names go into a set, so duplicate ids probably can't come from this command. The project code handles them anyway.

Tests should check that stdout and the saved file are identical with `--jobs 1` and with the default, including a project where one system fails in the middle. They should also check that `--jobs 0`, `--jobs 257`, `--jobs 3x` and an empty value are each refused with the quoted message.